When a station reports a self-test run with its trace, we check only that the trace parses and that its pattern count matches "patterns". Nothing confirms that the readings actually lead to the faults and pass/fail the run claims. The number of reads taken per pattern is not carried at all, so the findings cannot be reproduced from what is kept. Stations should send "reads" alongside "codes" and "trace". A run whose readings disagree with its findings should be refused. Messages from older stations that send none of these must still be accepted.

Today `runFromMessage` looks for "codes" or "trace". If either is there, it reads the codes, parses the trace with `traceFromJson` against the channel count, and turns `std::invalid_argument` into `NotARun`. Its only other check is that the trace length equals `run.patterns`, so a forged or corrupted trace with the right length passes. Elsewhere the trace is becoming a `selftest::Trace` that holds codes, reads and patterns. The pattern list itself is now parsed by `patternsFromJson`, and `replay` and `traceDisagrees` take that whole trace. The message reader should build the same object. It will take "reads" through `number` with `selftest::kMostReads` as its upper bound and reject anything under 2 with a message naming that range. The presence test now also triggers on "reads", so any one of the three fields means a trace is expected.

Rather than keep the hand-written length comparison, I hand the finished run to the shared `checkTrace` and throw `NotARun` with its reason when it disagrees. That way a message is held to the same standard as everywhere else that checks a kept trace. That check probably also knows that a stopped run's trace is only the start of a test and that a finished test's findings stand even if the reset failed. The length check should be subsumed, but I need to confirm this. Tests should cover several cases. A message with no trace fields is still accepted. A matching trace is accepted. A trace whose findings differ is refused. A "reads" below 2 or above the maximum is refused. A malformed pattern list still gives `NotARun`.